The cut-off rule that decides whether four neighbouring samples may be averaged is written out twice. It appears once in the Sampler class, working on int64_t values, and once in the free sample function in another file, working on int. Both copies do the same thing: they check class membership, let the base value join a class as its lower bound, and mark mixed neighbourhoods. Any fix to one copy can miss the other. I want one shared definition of the rule so both paths are sure to behave the same way.

Today each sampler builds its four-element array p and loops k from 0 to numcut inclusive. For each class it counts how many values either equal the base value or lie in the range from the lower bound up to but not including the upper bound. If all four are held, every base value is replaced by the lower bound, that bound is stored in remembered, partial is cleared, and the loop breaks. If only some are held, partial is set. The result becomes mixed. The two copies differ only in element type, int64_t in Sampler and int in the other sampler.

I will move this into one template over the element type, taking the array by reference as T (&p)[4] so the fixed size of four stays in the type. It takes the Cutoffs and a pointer to remembered, and returns whether the samples are mixed. Returning false directly when all four are held matches the old break-after-clearing. The template fits here better than a single int64_t version, because widening p in the int path would change its types. Remembered is written through a pointer, and its type must match the array's T. Both callers already declare it with the matching type, int64_t and int. Because the other file calls it as remap::join_class, the template has to sit in the remap namespace, defined before Sampler. The caller in the other file still guards it with kClasses && cut.numcut >= 1, and that guard stays there.

Tests should pin down four things. First, four values inside one class average normally. Second, a base value next to class values comes out as the lower bound and sets remembered. Third, values split across classes force nearest sampling. Fourth, values outside every class leave mixed false. Both samplers should give identical output on the same input.